The tests for the Replikon control say the same things in several places, and they drift apart. Each test file keeps its own recording container. The checks that bad property values raise 380 exist both for the direct C++ members and for the late-bound path. The "root of another server" case is tested once for Copy and again, more loosely, inside the stream test. A round trip through a Stream is also repeated in several places. I want each behaviour pinned once, in the place that covers it best, with the same strength of assertions, so that a future change only has to update one test.

This file defines its own RecordingContainer, which records property-change names, sizes and face colours. Another test file defines a smaller variant that records only names. Both files already use container_->changed. It is probably better to have one shared recorder in the test support headers, so I will delete the local struct here and rely on the common one. I still need to check that the shared version offers changed, and that it also offers sizes and colors if anything in this file reads them.

InvalidValuesRaise380AndChangeNothing feeds ProblemsNotification the values 2, -1 and 65537, and feeds MaxObjects and MaxDepth the values -1 and -70000, expecting 380 "Invalid property value" each time. The late-bound test in the component file already asserts that Let gives "the same errors as through the C++ members; nothing changes". I will widen that test to a table of these bad values, checked with ExpectError against 380 and the message, and drop the direct version here. That table does not include every pairing: MaxObjects is checked only with -1 and MaxDepth only with -70000. The removed test also checked that Settings stayed at kDefaults, that no change notice fired, and that the valid values 0 and 1 each fire one notice. I need to confirm the late-bound test still asserts "nothing changes" after the loop, or those guarantees are lost.

RootOfAnotherServerIsARootProblem currently checks only Copy. StreamCallsRunTheFrame checks StreamFromObject on a gadget, but only for the count, the 601 status and cancel_on_entry, and it checks for no specific error. I will run the root-problem test in a loop over both calls. Each pass expects 601 with "Problem(s) in processing occurred", replictl.hlp and context 1601. Each pass also checks one event whose root, parent and current are all the gadget, with an empty property, cancel set on entry and error_status 601. After each pass I clear seen and expect no RootObject. The gadget's UseCount must be 1 after both passes, which shows that neither call leaks a reference. Ternary expressions with two void casts keep a single lambda for both calls.

StreamCallsRunTheFrame then keeps only its own subject. That means the non-stream cases (602 for a byte array that is not a Stream, and an error when streaming a null ObjectRef), plus the Nothing cases. I drop the Node round trip with a child. Round trips are probably covered more thoroughly in the stream and allocation-failure tests, but I want to confirm that before deleting it. I also move Record ahead of the Nothing round trip, so that a single seen->empty() covers both streaming Nothing and copying Nothing. That is stricter than before, when only Copy ran under the recorder.

The related files follow the same pattern. The endless-graph limit test goes away, because LimitsOnAChainInEveryCall can assert the full 603 error and the exact detail "the call needs more objects than MaxObjects (9)" instead of a substring. The by-value Cancel sink case folds into the sink-walk test. The allocation-failure tests merge into one that runs with identity kept. Includes follow these moves: utility and ExpectError in the component file, and engine headers dropped where they are no longer used.

After these moves, a test should still pin down three things. Both processing entry points raise the same root-problem event and the same 601 without keeping a reference. Nothing round-trips as Nothing and raises no events. Every invalid-value path reports 380 with its exact message and leaves the settings untouched.